Graphic objects are silent unless a client installs a sound emitter factory. Without one, every emitter that createSoundEmitter hands out does nothing, so sounds a graphic object should play, such as footsteps or a voice, are never heard. By default, emitters should be real sound objects of the sound system. The factory stays as an override for tests, and setting it to null brings the real emitters back. An emitter's sound object should live exactly as long as its graphic object. Clearing the sound system's own objects on a region change must not take them away. After the sound system shuts down, graphic objects must still update and be destroyed quietly, with no errors.

Right now GraphicManager::createSoundEmitter asks s_soundEmitterFactory first. If there is no factory, or it returns null, it falls back to a plain SoundEmitter, which does nothing. I want the fallback to be an emitter that wraps a sound object of the sound system. I'll put it in the anonymous namespace of this file: it creates the object under the emitter's name with SoundObjectOwner::Caller and forwards setSound, setPosition and update to it. I considered holding a SoundObject pointer instead. That breaks because SoundSystem::cleanup may delete every object. A held pointer would then dangle, and destroying the graphic object later would touch freed memory. So the emitter keeps only the name and looks the object up with getSoundObject each time. It skips the call when the lookup gives null, and deletes in the destructor only if the object still exists. Caller ownership is my understanding of what keeps deleteAllSoundObjects from removing these objects on a region change. I still need to check that in the sound system.

The header comments on SoundEmitter and createSoundEmitter describe the old silent default and need rewriting. A test should set the factory to null and create a knight. It should find its voice object by name, check that the object survives deleteAllSoundObjects and is gone after destroyGraphicObject. Then it should run cleanup, update and destroy a second knight, and check that the log stays empty.